The exchange-file writer builds each attendance line twice: once for consolidated records and again for individual ones. The two versions repeat the same leading columns (type, VRAK, competence, procedure, quantity, funding source, operator). The long block of individual-only columns, from admission date to the generic procedure description, also lives only inside this writer, although the program's other own-format file (the export) carries the same block. I want that shared structure expressed once, so a column fix cannot reach one record type or one file and miss the other. Every generated line must stay byte-for-byte the same.

Right now `LinhaAtendimento` branches on `a.consolidado()` at the top and returns one of two full `MontagemLinha` chains. The consolidated chain uses `Layouts::TrocaConsolidado`, writes "C" and stops after `CO_OPERADORA`. The individual chain uses `Layouts::TrocaIndividualizado` and writes "I". It then repeats the same six shared columns before continuing with admission and discharge dates, modality, CIDs, the CNPJs, the patient block via `Paciente`, the civil-registry count, `Dnvs` and `DS_PROCEDIMENTO_GENERICO`. The duplication is the problem. A change to a shared column has to be made in two places, and the individual tail is tied to this one writer.

My plan is to build one `MontagemLinha` whose layout and type letter depend on `consolidado`, chain the shared columns once, and add the individual tail only when the record isn't consolidated. I'm putting that tail on `MontagemLinha` itself as a method taking the `AtendimentoArquivo` and the no-date placeholder. I could use a local helper in this file, but the export writer probably needs the same block, and a method keeps the fluent chaining and sits next to `Paciente` and `Dnvs`. The placeholder stays a parameter rather than a fixed `kSemData` because each caller may supply its own. Whether the export writer should switch to the method now still needs a look.

The individual path has to keep its quirks. When `a.paciente` is absent it must still write a default-constructed `PacienteArquivo`. A missing `registrosCivis` must still become 0. Both dates must still fall back to the placeholder. The column order inside the tail must match the old chain exactly, in case the builder cares about call order. Consolidated lines must get exactly the columns they got before and nothing from the tail. Because the builder is now a named local, the shared chain returns a reference I discard, and `Resultado()` is called once at the end for both cases.

Alongside this, the header needs the new declaration and a comment saying the columns are written as stored. The implementation goes with the other chaining helpers. Tests should compare generated lines against known-good output for a consolidated record, an individual record with a full patient, one with no patient, and one with no civil-registry count and empty dates. That pins down the layout choice, the "C"/"I" letter, and that the output is unchanged.